Some OFD files point several pages at one content part, sometimes through different spellings of its path. Others give two pages the same page ID. Two things need to hold for these files, and they need tests. First, every page that names a part should share one parse of it through export and text extraction. After the work ends, only the most recently released part's parse should stay, so a large document is never held in memory whole. Second, pages that share an ID must each draw their own content, and that ID's annotation entry and seal must belong to the first page only.

The hostile-page tests already cover one part named by many pages. `partNamedOftenIsParsedOnce` counts parses, and `pagesNamingOnePartExportOneAtATime` exports 120 such pages and checks that the last one still renders red. Neither test has more than one shared part, and neither checks whether the parse is actually the same object across pages. Neither says what stays in memory once no page is built. Nothing here covers two pages that share a page ID either. The fixture `PagesOfOneId` currently takes no argument and has no annotations or signature, so the ID-keyed parts of the model, the annotation list and the seal, are never exercised against duplicate IDs.

For sharing, I want a document with two parts, each named by three pages. I build it from `PagePartNamedOften(6, 30)`. Its second part is a copy of the first with the blue fill changed to green, and pages 4 to 6 are repointed at it. Page 3 names the first part through the absolute spelling "/Doc_0/Pages/Page_0/". That checks that the path is normalised before it is used as the key for reuse, and a plain string comparison would not pass. Checking object identity needs a handle that does not keep the parse alive. So a small helper takes a weak pointer to the first item of a page's item manage, or returns a null weak pointer when nothing has been parsed yet. A strong pointer would hold the parse itself and spoil the retention check.

The test builds page 1 and releases it, and expects `ReleaseItems` to report success. The first part's parse should still be there afterwards. Then exporting pages 1 to 3 and taking their texts must leave every one of those pages unbuilt while all three still point at that same first object, page 3 included. Exporting all six pages should then drop the blue parse, so the weak pointer goes null, because the green part was released last. Pages 4 and 6 must share one object. The PDF's six pages are checked for red at (20,20) and for blue or green at (11,101), so that sharing never mixes up which page draws which part.

For pages that share an ID, I extend `PagesOfOneId` with an `annotated` flag. When it is set, the fixture adds an Annotations list with one entry for PageID 1, an annotation file, and a signature on page 1. The new test renders both pages at scale 1. It expects red and then blue at (20,20). At (56,44) it expects blue for the annotation on the first page and white on the second. Each page's scene must report its own index through `GetPageIndex`, and `GetAnnotFromFile` must return one entry for the first page and none for the second. This is where an ID-keyed lookup would probably give the second page the first page's content or annotation.

The same fixture is useful elsewhere. The form save test can check seal items per scene and check that images, PNG, PDF and a saved-and-reopened file keep each page's own content. The print test can check that the preview reuses each reading page's scene. The hostile-saves test can check that the annotation entry goes to the first page only when saving. Whatever model change makes all of this hold, the tests must stay within the public surface, using scenes, `ReleaseItems`, `IsBuilt`, `PageTexts` and the page item manage.

The two edge cases I most want pinned down are the alternate path spelling and the retention boundary. The retention boundary means that exactly one part's parse outlives the work, and that it is the one released last. A cache that keeps everything would pass a test that only counts parses, but it would fail the null check on the weak pointer after the full export.